When a GigE camera stops sending frames, fetching a frame from the device keeps returning the last frame it got, with no end, so the application cannot tell that the stream is dead. A silent camera should yield no frame until frames come again. Applications also want to read stream reception statistics and the stream state.

Today CGNetDevice::GetFrame only refuses when callback mode is on or there is no channel. Otherwise it copies the newest ready frame out of the channel's frame assembler into the frame record, calibrates it, builds Y16 and returns it. If the camera has gone quiet, the newest slot is still there, so every call hands out the same old frame. The assembler is gaining counters and a state that reports Lost once no frame has been published for a given span. I will add a guard at the top of GetFrame that returns nullptr when the state is Lost, using the header's kLostAfter, which comes from ZELIR_STREAM_LOST_MS. Doing the check in the device keeps the assembler free of policy. The fetch stays as it is, so frames flow again once the camera resumes.

I will also expose Counters() and State() on CGNetDevice. Without a channel, Counters() gives zeroed counters and State() gives Lost. A stream that is still Waiting before its first frame is not refused by the guard. GetFrame already returns nullptr when there is no channel, so the new check adds nothing there. A test should check that after the lost span passes with no frames, GetFrame returns nullptr, and that a new complete frame brings back a non-null result.